The table-driven tests for the Postnet ZIP search and the barcode font download have become hard to read. Their case initializers are padded with long runs of spaces, so each description string is pushed far to the right and the closing braces trail off past the edge of the screen. The same kind of drift affects the menu definitions in the font setup code. I'd like these initializers laid out compactly and consistently, with no change to any test case or menu entry. Then the tables can be read, reviewed and extended without fighting the whitespace.

Today the cases array in TEST(PostnetText, ZipSearch) lists fourteen entries. Each one holds a description, a set of address lines and the expected barcode text, such as "A123455B" or an empty string. The content is fine. The layout is not. The description strings are right-aligned with large runs of leading spaces, the short cases are padded into columns, and the longer ones end with a closing brace pushed out to a far column. The two-entry table in the BarcodePrintTest FontDownload test has the same padding on its first entry, while the second entry sits flush. This looks like a formatter's brace-column alignment of nested initializers. It turns every edit into a wide whitespace churn and makes the test descriptions hard to scan.

The fix is pure reformatting. I open each initializer directly with its string. Cases that fit stay on one line with single spaces after the commas. Cases with a longer description keep the address lines and expected value on the following lines, and the closing brace goes right after the last value. The font menu definitions in the other file get the same treatment. The define_menu calls for MENU_ENVELOPE_FONTS and MENU_FONT_SOURCE start their brace-initializers on the call line. Each menu item string goes on its own aligned line, and the closing braces sit together at the end. I could instead just tweak one or two lines by hand. But that leaves the tables inconsistent, and the next formatter run would probably produce the alignment again. So it is better to lay everything out the compact way at once. If a formatter setting drives the column alignment, it probably needs a look too, so the layout stays put.

The main edge case is making sure nothing but whitespace moves. Every description string, address line, expected string, the -1 and 1000 counts, the true and false flags, nullptr, and the " NOT ENOUGH MEMORY " message must stay byte-for-byte the same. Menu item text matters most, because the trailing spaces inside those strings pad each item to a fixed width on screen. Those spaces are inside the quotes and must not be trimmed. The same goes for the \xFE escapes. Only the spacing outside string literals may change.

No behaviour changes, so no new tests are needed. The existing tests already pin down everything relevant. Each ZipSearch case still runs under its SCOPED_TRACE label with the same inputs and expected output. The FontDownload cases still check the font between its commands and the no-memory path. The one check worth doing is that both test suites still build and pass unchanged, which confirms the reformatting kept the initializers intact. I should also compare the menu text before and after, ideally with a whitespace-insensitive diff outside the string literals, to make sure nothing moved.